Several places in the codebase each carry their own loop for reading or writing a whole file descriptor, with handling for interrupted calls and partial writes. The pasteboard code also owns a file descriptor wrapper that unrelated code has to borrow. These copies drift apart in small ways. One shared set of POSIX helpers should serve every caller, with the behaviour of each caller left as it is.

The pasteboard file store currently has a local WriteAll that loops on write, retries on EINTR, trims the view by the bytes written, and returns 0 or errno. It uses a FileDescriptor type that lives in kestrine_posix and is re-exported into kestrine_pasteboard through a using declaration in the helper process header. The service code reaches into kestrine_pasteboard::FileDescriptor even though it has nothing to do with the pasteboard. It also has its own read loop in ReadExisting and its own write loop in WriteAtomically. That write loop differs slightly from the others: it treats a zero-byte write as EIO. So the same idea exists three times. I want the descriptor wrapper, WriteAll and ReadAll to live in the posix header under kestrine_posix, and every caller to use them from there.

In this file I include the posix header, delete the local WriteAll, and qualify FileDescriptor for both the temporary file and folder_. The helper process header should stop leaking the using declaration. Its .cpp then needs its own. The shared WriteAll has to keep returning 0 or errno so that the error-then-close_error ordering here still holds. I need to decide whether a zero-length write maps to EIO rather than looping forever, since WriteAtomically relied on that. Tests should pin down the following. A full write lands intact through the rename. ReadAll appends every chunk of a file larger than one buffer and reports errno on failure. A closed or invalid descriptor gives an error, not a hang.